The buffered fast paths of the tape decoder repeat the same low-level steps in several places. The 9-byte buffer check, the control-byte lookup in the record shape table and the size-field masking appear in both the general and the plain readers. Advancing the buffer position and the bytes-read count is written out by hand at each site. Entering a decoded string in the interned string table is duplicated, error handling included. I want these readers to share one definition of each step, with exactly the same decoding behaviour and no cost on the hot path, so the copies cannot drift apart.

Today `read_buffered` and `read_plain` each open with the same sequence. Each returns nullptr when there is no file or the buffer does not hold 9 bytes, builds a `Control` from the byte at `pos`, and looks up its `RecordShape` in `kRecordShapes.by_control`. Each then computes the size as the little-endian 8-byte load masked by `shape.mask` and ORed with `shape.size`. After that, every branch that accepts a record bumps `file->pos` and `f.bytes_read` by the same amount, written out each time. `read_plain_payload` and the `STR` case of `sized_record` both push a decoded string onto `interned_strings` and return a fresh reference. On a failed push they both decref the string, set `PyErr_NoMemory` and throw `PythonError`. None of this is wrong, but there are two to five copies of each step, and a change to the shape table or to byte accounting would have to be made everywhere.

I plan three small always-inline helpers in the anonymous namespace. The first peeks at the record head and fills a struct holding the control, the bytes the head uses and the size, without consuming anything. It returns false on a null file or a short buffer. The second advances the position and the bytes-read count together. The third enters a string in a string table and hands back a new reference, or throws on allocation failure. Marking them `[[gnu::always_inline]]` keeps the generated code close to what the hand-written versions produce. These are the hottest paths in the decoder, so an out-of-line call there would be a real regression. `read_plain_payload` stays `noinline` as it is, so the rare path stays out of line.

I keep peeking separate from consuming instead of folding them into one "read head" call. The two readers differ on when they consume. `read_buffered` consumes right away, once it knows `used` is nonzero. `read_plain` must not consume on a `STR_REF` whose index is out of range, because it returns nullptr so that `read()` can report the error from an untouched position. For `STR` and `BYTES` it leaves both head and payload unconsumed until `read_plain_payload` has confirmed that `used + size` fits in the buffer. A combined helper would force the wrong order on one caller or the other.

The edge cases are those the current code already handles, and they must survive unchanged. `read_buffered` still bails out when `used` is 0, which covers the fixed-size records other than INT64. `read_plain` still does no such up-front check; it dispatches on the type and returns nullptr for anything it does not handle. The payload path still rejects sizes at or above `kScratchSize`. It can reach `f.file` directly, since the caller has already checked it is non-null. In the string helper, the decode call runs before the helper is entered, so a decode that throws never reaches the push, just as now.

Nothing outside this file needs to change for this. The helpers take a `TapeFile*`, `DecoderFields&` or the `DecodedStrings&` table, which fits both the member path, through `tables_`, and the static path, through `f.tables`.

Tests should pin the behaviour that matters. The bytes-read count must still match the buffer position after each fast-path record. A string reference past the end of the table must still leave the position untouched and produce the same error. A string or bytes record whose payload is not fully buffered must fall back without consuming anything. Interned strings must be resolvable by later string references. Round-trip tests across all record types should produce identical output.